In the fatigue report of a footing, a load that acts the other way is printed in parentheses around its eight-column value, for example "(  -30.08)", which takes ten columns. For a breakwater-head caisson with 8 rooms along and 6 across the face line, such loads appear, and they must stay visibly separate from the "kN/m2" unit that follows, the way positive loads already do. We need a layout test for this report that catches any value or caption running into its neighbour on the same row. The input-list comment also needs a more accurate example of the run-together problem.

The input-list test, ReactionsOfFourDigitsStandApartFromTheirNeighbours, already checks what I need here, but the check is written inline. For each cell of the Chk5-1.pfm blocks it strips the leading blanks from the value. It places the run at the cell's x, or right-aligns it against c.width. It also counts the four-digit reactions, then requires that every run on the same row starts at least one column width after the end of any run to its left. It looks only at field cells, and it handles only Right alignment. Anything else is treated as left-aligned.

The fatigue report (K5.pdt, block "Mﾌ2.pfm") is different. The unit "kN/m2" is probably a fixed caption in the form, not a field cell. So a check that looks only at fields would never see the collision I care about. The ten-column parenthesised value could grow past its field and hit the caption, and the test would still pass. So the shared check has to treat captions (block.captions, each with x, y and text) as runs too. It also has to place centred fields correctly, since some of these forms may centre values. Leaving Centre cells at c.x would put their runs in the wrong place.

Copying the loop into a second test would leave two versions drifting apart. Instead I'll lift it into a helper, runsWithoutABlank. It takes a block and the column width, plus an optional callback that is called for every inked value so each test can count what it cares about. It returns the offending pairs as "A runs into B" strings. Returning a vector lets each test write EXPECT_EQ against an empty vector, and a failure message then lists every offending pair at once. The old per-pair EXPECT_GE gave one message per pair. Captions do not call the callback, because the counters are about values.

Edge cases. Values that are empty after trimming are skipped, as now. Captions are assumed to start at t.x with no leading blanks. Runs are compared only when their y values differ by no more than 0.01. A pair is skipped when b starts left of a, so each ordered pair is judged once from its left member. The comparison changes from indices to run addresses, which works the same. The input-list test now asserts there is exactly one Chk5-1.pfm block, where before it looped over any number. I think it is exactly one, and if that is wrong the assertion will tell me. Adding captions to that test could reveal caption collisions it did not check before. That would be a real finding, not a regression of the test itself.

For the new test I use calculateSample on breakwater_head.zuv, setting Shitsusuu(Heiko) to 8 and Shitsusuu(Chokkaku) to 6, and build the layout from K5.pdt. For every "Mﾌ2.pfm" block there must be no runs without a blank. The counter counts values that start with '(' and contain '-'. The test requires more than zero of them, so it really exercises negative loads and does not pass vacuously. It also requires the block list to be non-empty.

Last, the input-list comment gives "1241.0001131.000" as the example of two values read as one. I'll change it to "0.0001241.000", which better shows a reaction running into the neighbouring value.